Forgetting a server in the navigator clears its remembered SQL password only from the scrambled application settings. Remembered passwords now live in the desktop keyring, so forgetting a server must also remove its password from there. Otherwise a stale credential stays behind after the user asked for it to go.

In mnuNavSerDesc_Click I read the AutoLogin entry "SqlPass:" plus the server name. If it is non-empty and does not unscramble to the "*-*-*-*" placeholder, I delete it with settings::DeleteSetting. The user-name entry is then deleted the same way. The rest of the navigator now saves, reads and migrates these passwords through the saved-password module, which uses the keyring. A plain settings delete would leave the keyring copy in place, and the next ObterConnStrNode would find it and log in silently. So the password removal goes through the module's delete, not just the settings API. That matches what DesmaparItem and ApagarSlot now do. The user name is no secret and stays a plain settings delete.

The guard still reads the raw settings value. I need to check what the module leaves in settings once a password has moved into the keyring. If nothing remains there, the guard would skip the delete and the keyring entry would survive. The placeholder test against Desembaralhar needs the same check. A test should remember a password, forget the server, and then confirm the keyring no longer returns it.